The command-line tool and the daemon each decide on their own which outcome (done, refused, error, fault, timeout, connection lost) an ack code or a request failure means, and the two disagree. For example, the daemon counts every failure other than a timeout or bad argument as a lost connection, and it can report a command-error ack as an error. The same controller answer should give the same outcome and exit code everywhere, including for how an open's cycle ends, so scripts can rely on it.

Today the Outcome test sits in the explain tests and drives outcome_of on a whole Request. It checks the exit codes, that "accepted", "heartbeat_ok" and "cleared" are Done, that "busy", "clear_denied", "session_mismatch" and "invalid_message" are Refused, and a table of failures: Timeout and LineLost give Timeout, SessionChanged and ConnectionLost give ConnectionLost, NoSession gives Refused, and BadArgument gives Error. The daemon keeps its own outcome_for_ack and outcome_for_failure, and those do not match that table. The tool also builds an identity-invalid refusal by hand.

I am moving both sides onto shared mappings: outcome_of_ack, outcome_of_failure, and outcome_of_cycle_end for the end of an open's cycle. The daemon also needs to set the result's outcome when a cycle finishes. The request-based test here then checks an entry point that no longer decides anything. So I am taking it and the outcome.h include out of the explain tests. Those tests go back to covering only explanations and fault codes, and outcome coverage moves next to the shared mapping, probably in its own test file.

That new test should pin down the exit code of each Outcome and the ack classes, including which ack codes count as command errors and which count as refusals. It should list every Failure, including IdentityInvalid, which the tool now routes through the mapping. It should also cover the cycle-end cases: complete, a fault code, a fault cleared by clear_fault, and an end that was not seen. The exact values of the failure table still need to be settled once the daemon and the tool share it.